When the setup selector page is opened for the first time, it shows sixteen empty rows instead of the multi currently being edited. It should open on the edited multi, with its number and zones, without loading anything or sending anything to the instrument.

Today the StpSelClass constructor ends by bringing the filter buttons to the front. It never selects anything, so a new page comes up blank until the user picks a multi. The edited multi already holds the data, so the fix is for the constructor to call showSetup with services.getCurrentMultiNumber(). I would not add a separate load path: showSetup already knows how to present a setup. The catch is that constructing the page now makes service calls. In the test fixture I clear them with services.takeCalls() after showAt, so that later expectations only count what the test itself triggers.

MainComp reopens the page through a show-again path instead of rebuilding bounds and recording the page code by hand. In the zone-editor tour, the description now arrives as an instrument reply rather than being fed in directly. The test builds a fresh selector after setting a three-zone multi with the second zone muted. It checks that the number line equals currentMultiNumber and that the zone editor reports 3 zones.